The report writers for each variable get their context through shared run state rather than arguments. They read the current variable from `var_index`, reuse `mesh_index` as their loop counter, leave `q21` behind, and pick up the interval verdict strings from fields that `assess_intervals` fills in. A caller has to set those fields first, and the writers quietly change them. This makes the writers order-dependent and awkward to drive from a benchmark or test. The variable should be passed in explicitly, the writers should stop changing that shared state, and the report text must stay the same.

Right now `write_variable_heading` and `write_variable_report` take no arguments and read `s.var_index` to decide which variable they describe. Inside, `write_report_header`, `write_scheme_lines` and `write_variable_report` all loop using `s.mesh_index`. The header also stores each mesh ratio in `s.q21` before writing it. For each mesh from 3 onward, the report calls `assess_intervals()` with no arguments and then writes `s.applies_text` and `s.exact_inside_text`. The result is a hidden protocol. Whoever calls these writers must set `var_index` first, and afterwards `mesh_index` is left holding the value just past `mesh_count`. The run sequence and the benchmark both drive the variable loop through `s.var_index`, which shows how far this reaches.

I want the variable to be a parameter. `write_variable_heading(var)`, `write_variable_report(var)` and `write_scheme_lines(var, k)` each take it directly. The mesh loops use a local `j`, and the ratio becomes a local `q21`. For the verdicts, I want `assess_intervals(s, var, j)` to return its result as a value with an `Interval` outcome. The report then turns that outcome into its two words locally. The mapping is: DoesNotApply gives "Não" and "---", ExactOutside gives "SIM" and "NÃO", and ExactInside gives "SIM" and "sim".

I choose this over a smaller step, such as keeping `var_index` but caching it in a local. That step would leave callers still obliged to set the field. Whether the verdict should be text or an outcome is a reporting concern, so it belongs in the writer and not in the assessment.

The text bytes have to stay exactly as they are. The accented letters are single-byte escapes, `\xE3` and `\xC3`, so the mapping must write them the same way.

`tq_estimate` and `uq_uncertainty` are still zeroed for every mesh at the start of `write_variable_report`. After that they are filled as each interval is assessed, so the header comment should say that the verdicts are stored there while the table is written.

When `mesh_count` is below 3, the interval loop does not run, which is the same as now. `write_scheme_lines` keeps its special case for `j == 1`.

The switch over `Interval` has no default. If a new outcome is ever added, the compiler's exhaustiveness warning is what will flag it, so I leave it that way.

The run sequence and the benchmark both need to loop over a local `var`, and call `analyse_variable(s, var)` along with the two writers. The run sequence takes `var_count` once, before the loop starts. The header needs `<cstdint>` for `std::int32_t`.

`analyse_variable` and `assess_intervals` change signature in their own files. Any other callers of them still need a look. So does any remaining reader of `s.mesh_index`, `s.q21`, `s.applies_text` or `s.exact_inside_text`. If nothing else reads those fields, they can probably be removed later.

A test should run a case with several meshes and variables and compare the report byte for byte against a reference run made before this change. The case should include meshes 3 and up, so that every verdict row appears. It would be worth covering all three `Interval` outcomes, so that each accented string is checked exactly. A further test should call `write_variable_report(var)` with `var_index` deliberately left at some unrelated value and confirm that the output depends only on the argument.